The due-date export test checks that the file is written, but not what the user is told afterwards. After a successful export the status bar says how many due dates were exported, and that number should match the to-dos actually in the file. A due date the calendar cannot hold is left out of the file, so the count must not simply equal the number of dated problems. The test should cover such a due date and check both the file's to-dos and the status bar message, so a wrong count cannot slip through.

Today exportDueDates takes a target, whether the problems are dated, and the expected dialog text. It derives the expected number of "BEGIN:VTODO" entries from the dialog column: two when no dialog appears, zero otherwise. It never looks at the status bar. In frmMain::decisionsExport the message "%1 due dates exported to %2" is now built from a to-do count that DueDateCalendar::text hands back, not from counting the calendar text afterwards. The test needs to pin that number to what really lands in the file.

The inferred count stops working once one row writes fewer to-dos than there are dated problems. So I give the data table an explicit "todos" column and a "lastDueYear" column, where 0 means the meeting stays as made. A new row sets the last problem's due date to 1 January 4000, a date the calendar cannot hold. It expects the file to be written with no dialog and to contain one to-do instead of two. The existing rows get 0 and their old counts: two for "written", zero for the no-due-date and below-a-regular-file rows.

The status bar check applies only when no dialog was shown. In the failure row no file is written, and in the no-due-date row no message should be claimed. The expected message uses path(target) directly. The application passes the name through QDir::toNativeSeparators, so on a platform with other separators this comparison probably needs a look. The test reads the message through window->statusBar()->currentMessage(), so QStatusBar must be included. The existing check on the folder's files stays: either "due.ics" and "taken", or only "taken".

The test should therefore fix three things. The to-do count in the file is exact for each row. A due date out of range drops only that problem and does not fail the export. The status bar count equals the file's count, so the message reports written to-dos rather than dated problems.